Setting up the private mount namespace for X fails on machines where /var/lib/xkb does not exist. This happens when Xvfb isn't installed, because the setup tries to create that folder and mount over it. A missing keymap folder should not be an error, since there is nothing to keep apart. The X socket folder should still be created when absent and made private as before.

Today mount_private_folder does two things. It calls mkdir on the folder with mode 01777, accepting EEXIST, and then mounts an empty tmpfs over it. make_x_socket_folder_private calls it for /tmp/.X11-unix with "mode=1777" and then for /var/lib/xkb with "mode=0755". The mkdir is right for the socket folder, which any X client may need. For /var/lib/xkb it is wrong: it tries to create a package-owned folder under /var/lib. When that folder is missing, the mkdir probably fails because the parent isn't writable or doesn't exist, and the whole setup returns an error. Creating it would also be odd, since only Xvfb's package puts anything there.

I'm moving the mkdir out of mount_private_folder and into the caller, for the socket folder only, so the helper just mounts and its comment no longer promises to make the folder. For the keymap folder I check access(F_OK) first and return success when it's absent. I'm not treating mkdir failures on it as benign, because that would hide real errors on machines where the folder is present. The mkdir error text keeps the "mkdir /tmp/.X11-unix" wording. Any other callers of mount_private_folder would lose the implicit mkdir, so I still need to check for them. A test should cover three things: setup succeeds when /var/lib/xkb is missing, the folder is not created, and /tmp/.X11-unix still gets made and mounted.